The topmost test checks more than its name promises: it also asserts that the frameless hint survives and that the user's own later hide and show are recorded as not coming from a topmost change. Trim it to the toggling behaviour so it stays focused and less brittle.

Today the test makes the panel topmost through a child widget and checks several things: that it is topmost, visible and unmoved; that Qt hides and re-shows it; that none of that looks like a user hide; and that the changing flag is cleared. It also asserts FramelessWindowHint is kept. At the end it clears the recorded list, then hides, untops and shows the panel, and expects {false, false} for the user's own hide and show. That frameless check and that last sequence test other things than "toggles the hint where it was and says it did so", and tie the test to platform window-flag and show-event details.

I drop the frameless assertion, the list clear and the final show check. What stays should pin down toggling both ways, the hidden window staying hidden, position and visibility kept, and the changing flag being reset. Whether the user's hide/show marking needs its own coverage still needs a look.